Today an aborted run deletes every temporary file its library reported, wherever that file lies, even outside the run's own folders. Cleanup should reach only the run folder and the folder of the run's statistics files, so that an abort never touches unrelated files elsewhere.

Now the launch's worker keeps a std::set of the paths from TemporaryMade frames and erases those from TemporaryGone frames. After host_.Wait() it calls unlink on whatever is left, with no check of where that path lies. Knowing the run folder alone is not enough to confine this, because the statistics files can be written elsewhere. Where they go comes from the run's parameter block, and their folder name may carry the repetition's number when the path's first dot falls there. So the launch needs the parameter block. TCalculation::Run already holds it in FParameters. I pass it through NewLaunch into the TThreadedLaunch constructor, which hands it, with the run folder, to a member that records the reported paths and removes the leftovers.

runFolder_ now has to be set in the initializer list, before that member, and not later in the constructor body. NewLaunch keeps mapping any construction failure to CalcProgramFailed. The test should pin down four cases. A temporary file in the run folder is removed. A statistics file whose name gets the repetition number is removed. A statistics folder that gets the number before its first dot is covered too. A file elsewhere that the run host names is left alone. In every case the finished file stays whole.